Several test files and part of the FTP watcher source are not in the layout the project's formatter produces. The test table rows are packed several fields to a line, and some long calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets a noisy working tree, and a format check would fail on these files. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The problem is layout, not logic. In the FTPWatcher tests, the case table in DownloadAllWithoutNewImagesHandsNothingOver puts several members of a Case on one line: the name with the remote list, and the local list with the expected count. The formatter wants each member of a multi-line brace initializer on its own line. The log assertion in DownloadAllIsRefusedWhileAnotherTransferWritesTheFolder is also wrapped differently from what the formatter emits. The same kind of drift shows up in the auto-mode tests, the SFTP client tests, the shell tests, and the downloadAllFiles status-message ternary in the watcher itself.

I'll run the formatter and keep its output rather than hand-tune each spot. Hand edits would just drift again, and any hand choice would fail a format check. The only risk is that reformatting changes meaning, so I need to check that every string literal, argument order and expected count stays the same. That holds for the case table, where the expected counts stay 0, 0 and 2 and the log message text is unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.